Three zoom paths in the main form (horizontal zoom about a point, row zoom about a point, and fit-song) each repeat the same few lines to save the current zoom and row zoom as percentages into the program settings. The duplication makes it easy for a future zoom path to skip saving, or to save differently. The next start should show the same zoom the user left. This is a tidy-up, and behaviour must not change.

Right now ZoomAbout, RowZoomAbout and FitSongExecute each carry the same guarded block just before their last call. If settings_ is set, they call ProgramSettings::StoreZoomPercent with Percent(View.Zoom) and Percent(View.RowZoom). The three copies are identical. The only reason for that block is that the settings should always hold the last zoom so RestoreZoom finds it on the next start, but that purpose is written down nowhere, and any new zoom path has to remember to copy the block again.

I'll pull this into one small helper in the file's anonymous namespace, next to SongSpan, with a comment saying why it runs on every step. It takes a raw pointer to the control file plus the view state, so the null check lives in one place and callers pass settings_.get(). I'm choosing a free function over a TMainForm member because it needs nothing from the form beyond those two values, and keeping it file-local leaves the class interface alone. Each call stays at the same point in its method: before ScrollTo in the two horizontal paths, and before Commit in the row path. So the order of saving against redrawing is unchanged.

There is one edge case. When settings_ is empty, storing must still be skipped without a crash, and the pointer check keeps that. Nothing outside this file should need to change. A test should confirm that after each of the three zoom actions the stored percentages match the view's Zoom and RowZoom. It should also check that a form with no settings zooms without failing.